The random-value sweep test currently exercises only effects, pickups and projectiles. It feeds them arbitrary values, including NaN and infinities, and checks that every recorded vertex is finite and that nothing aborts. The ribbon drawing paths (motion trails, dash warps and projectile clashes) get no such coverage. Garbage trail points, warp endpoints, clash positions, clocks, owners or charges could emit non-finite geometry or crash the renderer without any test noticing. The sweep should also run those three paths with hostile inputs and hold them to the same guarantee: finite vertices only, and the program keeps running.

The sweep test builds a canvas, generates values through a small lambda, and draws many random `Effect`s, pickups and `Projectile`s each round. The lambda mixes NaN, infinities and other odd values about a third of the time with scaled uniform floats the rest. After each round it asserts `all_finite(c)` and flushes. Nothing in that loop reaches the ribbon renderer, so `draw_trail`, `draw_warp` and `draw_clash` have no fuzz coverage. Those functions do geometry on point lists and interpolation parameters, which is exactly where a NaN or a zero-length segment turns into non-finite output.

I'd rather extend this existing loop than write a separate test. It already has the canvas, the RNG, the odd-value table and the per-round finiteness assertion, and the test's comment promises "any values". I'll include the ribbon header, build a `Trail` with 13 random points, and give it a `Warp` with two random endpoints and a random progress. I'll draw it both as a trail, with random width and a fixed color, and as a warp.

For the clash, the simplest valid starting state is `Clash::lock(q, q)`, reusing the projectile the loop just randomized. Then I overwrite `point`, `clock`, `a.owner` and `b.charge`. `draw_clash` needs fighters to look up owner colors or positions. I'll build a fixed two-element vector up front, a Dusko and a Vorsk, and set the owner to `next() % 3`. That makes owner 2 an out-of-range index some of the time. The renderer should tolerate it rather than index past the end, and the assertion will catch it if it doesn't.

The test should pin down that these calls never trap and that every vertex they record is finite. The existing `ASSERT_TRUE(all_finite(c))` per round already covers that. The comment above the test needs to list trails, warps and clashes too. If any assertion fires, the fix probably belongs in the ribbon code's guards against non-finite or degenerate input. That code still needs a look to confirm how it handles owner indices outside the fighter list.